Reading a log set line by line copies every line into a string, even though most lines need no cleaning and could be used straight from the loaded chunk. The analyser's reading workers pay for that copy on every line. We want a way to read lines without the copy when none is needed, and it must yield the same lines as today.

Today ReadLine steps to the next line, loads chunks until one has lines, and then always runs CleanLogLine from the span in Buffer into CurrentLine. ReadingWorker then only reads that string as text, so each line costs a copy. I want a second entry point that gives a string_view. When IsClean says the raw bytes need nothing, the view points into Buffer. Otherwise the line is cleaned into a member string, Cleaned, and the view points there. Either way the view lasts only until the next read, and CurrentLine stays untouched.

I don't want to change ReadLine itself, because callers still use CurrentLine. So I'll move the step-and-load part into a private NextLine that both readers share. At the end of the set the view is set to empty. The worker's code only needs operations that string_view also has, like empty, indexing and compare, though the rest of the loop still needs a check. A test should run a second reader of the same files through the view path and check it gets exactly the expected cleaned lines for every line-break style.